When a fiscal-memory read stops because the printer refuses a range request, the user gets at most a bare device error. It does not say which records or dates were being asked for, or what happened to the data already on disk. A cancelled read says nothing about the store either. The closing sentence "Dane zapisane wcześniej pozostały bez zmian." is also too broad, because the device description is always rewritten. Every early end of a fiscal-memory read should say where it stopped and, precisely, that the earlier records stayed or that the part read was saved.

Today `ReadRecords` opens each range by sending the request from `BuildRequest()` and then calling `CheckLastCommand(false)`. If either fails, it breaks out of the loop. For a fiscal-memory read, that path probably surfaces only the device's own error text, or nothing beyond it. The user cannot tell which record numbers or which days the printer refused, or whether the earlier store survived. A stream that broke off, through `RaiseStreamBrokenOff`, and a stopped read at the end of `Execute` both already give a place and a store-fate sentence. The range refusal is the gap.

I want the range check to go through its own small step. If `FM` is not set, this is the configuration read: it stores nothing, so `CheckLastCommand(false)` stays the right check, as it is now. For a read of the store, I build a "where" sentence and pass it to `RaiseNamedDeviceError` with the earlier-records fate. That is the same route `RaiseStreamBrokenOff` takes, so the device's words and number sit between the place and the fate. The place depends on how the read was asked for. If `UseFromDate` or `UseToDate` is set, it names the days from `DateText(FromDate)` to `DateText(ToDate)`. Otherwise it names record numbers up to `ToNumber`. The lower bound is `FResumeNumber` when that is above zero, otherwise `FromNumber`, so a resumed range reports the number it actually asked from. `RaiseNamedDeviceError` returns when the last command succeeded, and in that case the loop carries on as before. One thing to check here: the configuration branch no longer breaks on a false return, so I need to confirm `CheckLastCommand(false)` raises rather than returns in that case.

The fate sentence itself needs sharpening. The shared `StoreFateText(bool)` says "data saved earlier stayed unchanged". That is not quite true, because "Device.Info" is written anew before the first request. The protected-memory reader keeps documents, not records. A bool cannot tell these apart, so `StoreFateText` takes a three-way `TStoreFate` instead: earlier records kept, earlier documents kept, or the part read kept. `RaiseNamedDeviceError` and `RaiseIncompleteRead` then take the finished sentence as a string rather than a flag. In this file, `RaiseStreamBrokenOff` moves from `true` to the records fate. The stopped-read path at the end maps `ClearPreviousData` to records kept, and otherwise to read part kept. The protected-memory reader's callers move to the documents or read-part fate through its own helper.

A user cancel is the other silent case. `EOperationCancelledByUser` can come out of the middle of a read, including while earlier records are copied for a read that adds. When it does, the replacement is not committed, so what survives is what a failure leaves: the earlier records. I considered threading that fate into every cancel point, but it is simpler to rename the current body to `ReadIntoStore` and make `Execute` a thin wrapper. The wrapper catches the cancel and rethrows it with the records-kept sentence appended to its message. Every other exception passes through untouched.

Edge cases. A range by dates with only one bound set still prints both dates, since both come from the parameters. A resumed read prints the resume number, not the original start. The configuration read must keep its plain device error with no fate sentence, because it stores nothing.

Tests should pin the following. A refused range by numbers names the start and `ToNumber`, shows the resume number after a resume, includes the device's error, and ends with the records-kept sentence. A refused range by dates names both dates. A configuration-read refusal carries no fate sentence. A cancel message ends with the records-kept sentence. A stopped read says records kept when `ClearPreviousData` is set and read part kept when it is not. A broken-off stream uses the new records wording.